The bit-for-bit test of long columns against the column kernels covers M = 1003 and 1024 only. With M = 1024 the second chain of a group runs exactly 128 rows behind the first. No case has a lag at which each chain's spans start and end at different rows. That misaligned path needs coverage, because the group schedule now merges the lag into its steps.

LongColumnsMatchTheColumnKernelsBitForBit builds 37 columns: four groups of 8 side by side, a group of 4 and a lone column. It runs them at M = 1003 and 1024 with mixed selection flags and compares every path with the column kernels bit for bit. The group schedule in column_phases.h now gives each chain's span moves as steps with the lag merged in, and Groups::run hands those steps to the move kernels. A 128-row lag probably lines every chain's span boundaries up, so a mistake in how the steps interleave two chains whose spans break at different rows could go unseen.

Adding M = 1028 gives lags of 112 or 120 rows. Then the spans start and end at other rows for each chain. For the restricted average this happens on AVX only, so on narrower builds the case mostly re-runs aligned paths. That is harmless. The loop's data generation and flag patterns stay as they are, so only M varies. I also rewrite the comment to say what each size exercises. The test pins down exact equality with the column kernels for the unaligned lags.